A run's texts (face style names, error messages, default watermark) follow whatever the interface language is at the moment each text is made. If the language setting changes mid-run, one run can mix Czech and English. Each run should fix its language once, when it starts.

Right now `title(FaceStyle)` calls `L("…")`, and that asks `L10n::current()` on every call. So any localized string built while the engine works depends on the global setting at that instant. Also, `EngineSettings::read` captures quality, the describe-names flag and the face style on the main thread when a run starts, but it does not capture the language. I want the language snapshotted there too, resolved to Czech or English and never left as `system`, so the engine never has to consult the desktop while it runs. `title` should take an `AppLanguage` explicitly, with no hidden global. The same goes for error messages and the default watermark text: they need language-taking overloads of `L`, `Lf` and `Lp`.

In `read`, I'll take the stored string, parse it with `appLanguageFromRaw`, and fall back to `system` when it is missing or unknown. I'll then pass the result through `L10n::resolved`. An unknown value like "klingon" therefore behaves like the desktop's language, matching the rest of the app. Tests should cover cs and en overriding the desktop, `system` following the desktop's first language, a non-Czech first desktop language giving English, and an empty desktop list giving English. The existing read test also needs a stored language so that its expected defaults stay Czech.